The settings dialog loses two things today. If the only change is to "Default to same pattern and base name as last photo", the change counts as no change and is never kept. If the pattern in current use is renamed in the dialog, it stops being current and the default pattern takes its place. Both should survive the dialog: the flag should be read, compared, applied and saved like the other options, and a renamed current pattern should stay current. Where a failure is deliberately not acted on, such as a message that cannot be shown, that choice should be explicit and explained.

The settings dialog works on a SettingsCopy. CopySettings fills it from naming_, and ApplySettingsCopy compares it with the live state to decide whether anything changed, then writes it back. The copy already carries showFilePreview, advanceAfterRename, fileCheckBeeps, showWindowTips and renameCompanions, but not baseOnLast. So when a person flips only that option, flagsChanged stays false, applied->changed stays false, and the choice is dropped. The fix is to give SettingsCopy a baseOnLast member defaulting to true, set it in CopySettings, include it in flagsChanged, and write it to naming_ next to the other flags. A field that is compared only in some places is how this got lost, so it has to appear in all three.

The current pattern after a catalogue change is found by name through catalogue_.Find(currentPattern). That is exactly why a rename loses it: the old name is no longer in the catalogue, found is -1, and the code falls back to DefaultIndex(). The name lookup is still the right answer when the dialog did not track the pattern. So I am adding an int currentPattern to SettingsCopy, with -1 meaning "look up by name". When the dialog does follow the pattern, it sets the index, and that index overrides the name lookup. I prefer this to teaching Find about old names, because only the dialog knows which entry the user renamed.

The index needs guarding. It is used only when it is at least 0, below catalogue_.Count(), and the entry at that position is not IsDeleted(). Otherwise the name lookup stands, and failing that the default index. The index is read against catalogue_ after the copy's patterns have been installed; that ordering is probably what the earlier steps do, but I want to confirm it, because an index into the old catalogue would pick the wrong pattern. All of this sits inside the patternsChanged branch, so a rename with nothing else changed still reaches it through SameCatalogue.

SameExtensions is defined in this file and also in the extension manager model, with the same body twice. I am moving the single definition next to ExtensionList::SaveToSettings and removing both copies and the declaration from the application header. The header of ExtensionList then probably needs the declaration, and every caller needs to see it, which still needs a look.

Several calls here throw their Status away on purpose: LoadNamingSettings during Load, ShowErrorMessage and ShowInformation, SaveIfChanged at exit, SystemTimeToFileTime in the undo path, and RefreshPhotoList after a settings change or an undo. Each one now goes through IgnoreStatus, most with a short comment saying why dropping it is fine. For example, a message that cannot be shown leaves nothing more to do, and a failed scan has already been reported by the workflow. The same treatment goes to the workflow, the update check and the command-line undo, so the pattern is consistent. The control flow stays the same: Exit still returns E_FAIL when busy_, and UndoRenameCommand still returns the failing status after its message.

Tests should cover these cases. A SettingsCopy that differs only in baseOnLast reports changed and leaves naming_.baseOnLast updated, and CopySettings reproduces it. A renamed current pattern with a valid currentPattern index stays current. An index past Count() or pointing at a deleted entry falls back to the name lookup and then to the default. SameExtensions behaves the same after the move: different counts differ, and entries are compared case-sensitively.